Report templates, job files and run logs each get their byte-order-mark and encoding handling from separate code, so the same file can decode differently depending on which feature reads it. Reading a text file should behave the same everywhere, and tests should be able to check run log text even when the log is UTF-16LE.

Today `RenderReport` has its own private `ReadTemplate`. It reads the whole file, calls `DetectByteOrderMark` to get the encoding and the mark length, and then runs `DecodeText` on the bytes after the mark. Job files run through a similar detection step, and the `MarkSelectsEncodingAndText` table pins it down. I want a single text-file reader in common/text_file.h. The template path will call `ReadTextFile` and the local helper goes away, so there is one place that owns mark detection instead of each caller rebuilding it.

One row in the job-file table expects "\xFF\xFE" followed by a lone "a" to come back as "a" in both columns. That row pins how a dangling odd byte decodes, which is the decoder's job rather than mark selection, so I'm dropping it from this table. Where that case should be covered next to the shared decoding still needs a look.

For the tests I'm adding `RunLogText`. It scans a log directory for a file ending in "_log.txt". If the file starts with FF FE, it decodes the bytes after the mark as UTF-16LE; otherwise it returns the bytes unchanged. It passes an error_code to `directory_iterator`, so a missing directory gives "". Tests should check that templates with and without a mark still render the same, and that a UTF-16LE log reads back as plain text.